Copying the view to the clipboard leaves out the small inset views drawn over it, such as the Earth in the geocentric inset, so the picture does not match the window. Clicking Start or Config while an input field still has a gap from editing flies or draws from that broken text instead of reporting the field. Both should behave as users expect: the copy should hold exactly what the window shows, and an incomplete field should be refused with the usual error and focus. Two smaller issues: a pending close after a flight should fire only once, and flight pacing should not depend on the counter's tick rate.

BttnClipBoardClick copies the PBox1 canvas image cut to its ClipRect. The insets are probably separate widgets laid over the view, so they never reach that image. The copy should come from rendering what sits on screen. I grab Panel1 over PBox1's geometry, which includes whatever covers the view, and scale the result to PBox1's size when they differ (probably from the device pixel ratio), so the copy always has the view's size. The test should fly once so the inset shows its Earth, then check a filled pixel, a background pixel next to it, and a pixel inside the inset.

BttnStartClick and BttnConfClick read the three MaskEdit texts directly, so a gap made with Delete goes through as-is. MaskEdit probably already has RefuseIncomplete, which reports the invalid input and focuses the field. I put the check for all three fields into one helper called by both buttons before any text is read, and it stops at the first refused field so there is a single error. In Start it runs after the button is unchecked. In Config the existing comment already promises no drawing and a button left down. Tests should pin that no flight starts, the status panel still reads "Step", there is one error per click, focus and cursor stay in the field, and Config leaves the snapshot unchanged. Picking a preset over a gapped field should raise no error.

EndFlight schedules close when closeAfterFlight_ is set but never clears the flag. If the window stays open, every later flight would close it again. I clear the flag before scheduling. In PaceFlight the sleep threshold of 300'000 is a raw tick count, which only means 0.3 ms at one counter frequency. I compute it from CounterFrequency() so it always means 0.3 ms, and keep the 200 µs sleep slices.